EXECUTE statements that pass a positional argument after a named one (`@name = value`) are accepted today, although SQL Server rejects them at compile time with error 119 and does not run the batch. The parser should reject this mixed order the same way.

Today the EXECUTE argument loop treats each argument on its own. If it sees a Variable token followed by `=`, it records the name. Otherwise the argument stays positional. Nothing stops a positional argument from following a named one, so the call goes through with arguments matched however later code decides. SQL Server's documented rule is that once `@name = value` appears, every later argument must be named too. Breaking the rule is a compile error with number 119, severity 15, and the message gives the offending parameter number.

I'll keep a flag that turns on at the first named argument. When an unnamed argument comes after it, I throw a SqlError built from a Message carrying the line of the argument's first token. The number is `s->args.size() + 1`, which is one-based. The second constructor argument is `true`, presumably marking it a compile-time error so the whole batch is skipped. A literal `default` after a named argument falls into the same check, so it fails as well. Tests should cover three cases. `EXEC p @a = 1, 2` gives error 119 naming parameter 2, and statements earlier in the batch don't run. All-positional calls still parse. Positional arguments followed by named ones still work.